The benchmark tool reports startup, touches, commands, grid, speech, readings, sound, kana cost and switch presses, but has no figure for how long conversion takes. I want it measured with its floor, selectable as "convert" on the command line.

The source of pelumo-bench declares each measurement in the bench namespace, ahead of the main function. When its section name is requested through want, it adds those rows, then prints one table. measureSwitchPresses is the last and already takes the generated phrases list. Nothing times conversion, so regressions there go unnoticed. The usage comment at the top also lists only up to kana, even though switch already exists. I'll bring it up to date with both switch and convert.

I'm following the existing pattern. I declare measureConversion(const QStringList &phrases) beside the others and gate it with want("convert") after the switch block. That keeps the table order and means running with no arguments probably includes it, as with the others. It reuses phrases rather than building its own data, so it works on the same self-made input. The definition belongs in another bench source and still needs writing, reporting each figure beside a floor measured in the same run. A check should confirm that "convert" alone yields only conversion rows.